Today the CLI mishandles three cases. A mistyped option is reported as an option needing a value. An option the chosen command does not use passes silently. A partition extending past the end of a short disk image is listed as though it were whole. Users should get a clear message in each case, so they know what they asked for was not done.

The message table holds one text per CliText entry, and a static_assert ties its length to kCount. Two new messages are needed. One says an option does not apply to a command, taking the option and the command as two %s. The other is an indented follow-up under a partition line giving the sectors actually present as %lld. Both go at the end in enum order, so the assert and the existing indices stay right. I also quote the option in UnknownOption, matching how UnknownCommand quotes its name. That matters now that typos land there rather than in OptionNeedsValue.

Other code has to follow. The enum gets the two entries with comments naming their conversions. The option parser must route unknown flags and command mismatches to these texts. The partition listing prints the past-end line. Tests should pin the conversions each text takes and the quoted form of UnknownOption. That includes the case where a value holding %s or %n is printed literally, never read as a format.